In the comment list window, selecting several rows and choosing "NG word" sends one entry per row to the main window. The main window asks the user about each entry. If the rows are re-sorted while that question is open, for example when a refresh appends comments or the user clicks a header, the later entries can take values from the wrong rows. The entries should always be the values of the rows the user actually selected.

The NG-word command for a multi-row selection sends one FilterEntryRecord per selected row and then a reload. The main window may keep each entry's question open, and that is a modal moment in which messages still run. The command probably resolves selected row indices to comment values lazily, one at a time as it loops. If a refresh or a header click re-sorts the list mid-loop, the remaining indices point at different comments. The fix I intend is to take a snapshot of the selected rows' values, or of stable comment identities, before sending the first entry, and then send from that snapshot. The alternative is to block re-sorting while a question is open. That would stall refreshes and header clicks, and the snapshot is simpler. I still need to check the other row commands that send several entries, such as the other NG kinds, for the same lazy pattern.

For the test, I give the fake main window an onEntry hook. It runs when a filter-entry message arrives, which stands in for the reentrancy of an open question. The hook clears itself and clicks header 0 twice, so the list ends up sorted by time in descending order. With rows 0 and 2 selected, "first" and "third", that new order moves "first" to the bottom and leaves "third" in the middle. The test expects "first", then "third", then "reload". A stale-index bug would fail that expectation.